Neither `serve` nor `run` can save the exchanges they see, so once the process ends the traffic it observed is gone. Users want a `--record` option on both subcommands that names a session file and appends every exchange that ends to it. That way a session can be kept and inspected later, and a file that cannot be started is reported before any work begins.

Today the CLI entry point builds `serve_cmd` and `run_cmd` with port, bind and config options and copies the explicitly given ones into `ServeOptions` and `RunOptions` before calling `serve` or `run_command`. Nothing lets a user ask for exchanges to be written out. I'm adding a `--record` string option to each subcommand, stored in a local and copied into an optional `record` field on the options struct only when `count("--record") > 0`. This follows how `--port` and `--bind` are handled, so leaving the flag off keeps the field empty instead of holding an empty path. I'm not folding the path into the config file, because recording is a per-invocation choice.

The options structs need the new `record` member, and both entry points have to act on it. In `run_command` I start a `Recording` against the store before listening and exit with status 2 and a message if it cannot start. I abandon it on a listen or spawn failure, and I complete it after the child exits. If completing fails, a zero exit status becomes 2, while the child's nonzero status is kept. `serve` probably needs the same treatment, which still needs a look. Tests should check that an unreadable path fails early and that in-flight exchanges end up marked as cancelled.